Datasets get the window's connection, and may be opened, according to a bare integer Tag (0, 1, 2, 3). Readers must recall which number means what, and call sites end up with comments like "Tag = 1; takes the connection". The four meanings should have readable names that are used everywhere the Tag is set or checked.

The header comment for AsignarConeccionADatasets states the rule in magic numbers. Queries with Tag 0 or 1 take the window's connection, and datasets with Tag 0 or 2 are opened. Callers set `Tag = 1` or `Tag = 3` and add comments explaining them. I am giving the four cases names in TEnlaceConeccion: TomarYAbrir (0), TomarSinAbrir (1), AbrirSinTomar (2) and Propia (3). I'll update the comment to point at that type and to the logic that decides, so the numbers don't live in two places. Every `Tag = 1` assignment becomes TomarSinAbrir, in TEdicionItem, the grafico, catalog, report-grid and programación windows. Both `Tag = 3` uses, in the tiempos and cabina lists, become Propia.

The numeric values must stay as they are. Tag is probably still stored as an int on the dataset, and existing defaults of 0 have to keep meaning "take and open". The existing TraspasoConeccionTest should switch to the enum values while checking the same outcomes. TomarYAbrir receives the connection and opens. TomarSinAbrir receives it but does not open. AbrirSinTomar and Propia receive nothing and end up closed. The query names need `int(c.tag)` so they keep their numeric suffixes.